The candidate cursor reports how many leading items each counted candidate shares with the previous one by comparing the two item by item. To do that it keeps a full copy of the last counted candidate and copies items into it on every count. It also relies on a sentinel item built from the number of items to make the first candidate share nothing. I want that count to come straight from how the walk moved, with no item comparison and no copy, and with no dependence on the number of items. The result must be exactly what the comparison gives today.

Today `share_with_counted` loops over `cand_` and `counted_` until they differ, capped at k-1, and then copies the rest of `cand_` into `counted_`. `counted_` starts filled with `n_items - 1`, and the removed comment explains that this value can never be the first item of a candidate of k >= 3 items, so the first candidate shares nothing. This costs a comparison and a copy of up to k items on every counted candidate. The walk already knows which positions it just overwrote, so that work is redundant, and the sentinel is a fragile invariant.

I plan to replace `counted_` with one integer, `unchanged_`. It is the number of leading items known to be equal to those of the last counted candidate. It starts at 0, because nothing was counted before the first candidate. Each move of the cursor lowers it with `std::min`. Stepping `pair_j_` changes only the last item, so the cap is k-1. Stepping `pair_i_` changes the last two items, so the cap is k-2. Entering a new group uses the position that `walk_.move_to(group_)` reports as the first one it rewrote, also capped at k-2. `share_with_counted` returns the value and resets it to k-1, the largest share possible. Using the minimum is what keeps this right when the caller skips candidates between counts, because every move since the last count adds to it. The result equals the old comparison only because candidates ascend: once a position is rewritten, the item there has grown, so it truly differs, and every item before it is unchanged. I need to check that `move_to` reports the first changed prefix position relative to where the walk last stood, including across groups skipped by the `from >= end_i_` check, which happens before the walk moves.

The constructor no longer needs `n_items`. I leave the parameter in place unnamed so that callers keep compiling, and I add a comment saying it is unused. Dropping it from the callers can come later.

A test should build levels for several values of k, including the smallest k. It should walk the cursor over full ranges and over sub-ranges set by `first_group`/`end_group` and `first_member`/`end_member`, sometimes skipping candidates between counts. At each count it should check `share_with_counted` against a brute-force prefix comparison with the last counted candidate, and check that the first count returns 0.